After the service restarts while a Quellmark search is still running, a job that resumes an already-submitted file does not find that file's Sorvex Quellmark project again when the peak list came from the cache. The job should recover the same ".rov" project path it created before the restart. This has to work for both ".qpl" and ".mzData" peak lists, so resumed searches keep pointing at the right project.

On a fresh run the job processes the sample, writes the project file next to the cached peak list and stores the peak list in Sorvex_Tavrel_Files. When the service ends mid-search, the row keeps its sorvex_task_id. A new job then logs "Search has already been submitted" and has to rebuild QuellmarkProjectPath from what is stored. My guess is that the rebuild goes through the stored peak_list column and PeakListRoot. When the cache lies under that root, the path it works out probably does not match the project that was actually written. The extension may also be handled only for one peak-list format. I still need to read the resume branch of Take_Action to confirm which of these it is. I want to recover the project from the stored peak list itself rather than rerun processing, because a resumed submitted search should not redo work.

The test should pin down both formats, "0" and "2". It points PeakListRoot at the folder that holds the cache and puts it back afterwards with a scope guard, so other tests are not affected. For each format it clears the file table and JobCollection and runs a first job through its processing. It asserts that the project file exists and that peak_list is filled in. It then fakes the restart by setting sorvex_task_id to 'T7', starts a new vendor job and checks the log message and that QuellmarkProjectPath equals the original project. Its timer has to be stopped so that it does not tick on into the next iteration.